Lab files can't yet describe several situations that code running against the simulated network needs to meet. A WMI class on a lab machine holds exactly one set of properties, so classes with several instances (such as multiple network adapters) can't be modelled. A machine can't be set up so that every WMI connection fails with a given error. The network browse walk has no configurable round-trip time, and it can't be made to fail while listing providers, a provider's domains or a domain's machines. Lab authors need all of this to test slow and failing browse and WMI paths.

Today ReadMachine reads the "wmi" object by taking each member as a class name and treating its value as one object of properties. It collects them with ForEachOwnMember into a single properties list of WmiClassConfig. So a class is always exactly one row. The configuration struct is changing so that a class holds rows, each its own list of (property, text) pairs. The reader has to produce that shape. Besides "wmi", ReadMachine knows nothing about a WMI failure. ReadLabConfig has no notion of browse timing or browse failures, even though the lab side is gaining a ReachBrowser step that waits config_.browseRttMs, scaled by the lab's time scale, per call.

For WMI I accept either form for a class: an object is one row, and an array is a list of rows. Requiring arrays everywhere would break every existing lab file that writes a class as a plain object. Accepting both keeps those files working and gives the multi-instance case a natural spelling. The Reader can already walk an array under a key with ForEach. What it lacks is a way to ask whether the node it holds is an array and to visit that node's own elements. So I add IsArray and ForEachElement next to the existing accessors. I pull the row logic into ReadWmiClass so ReadMachine stays short. An empty array gives a class with zero rows, meaning the class exists with no instances. An empty object gives one row with no properties. Whether a non-object array element is reported cleanly by ForEachOwnMember still needs a look. "wmiError" is an optional string read on its own, independent of whether "wmi" is present.

A browse fault names where the walk fails. With no provider it is the provider list. With a provider and no domain it is that provider's domain list. With both it is that domain's machine list. A domain without a provider makes no sense, so ReadBrowseFault rejects it, pointing at "domain". openError, enumError and afterEntries are read as unsigned values in the range 0 to 0xFFFFFFFF and narrowed to uint32. A fault where both errors are zero does nothing, so that is an error too. extendedError and extendedProvider default to empty strings.

The names in a fault can only be checked once every provider and domain has been read. So the cross-check goes after parsing, next to the existing check that provider domains exist. It reuses the same domainNames set. Provider names are compared with regfile::NamesEqual through std::any_of, which is why I include <algorithm>. Domain names go through UpperName as elsewhere. Each failure is reported at top.At("browseFaults").At(i) plus the offending key, so messages point at the exact entry. browseRttMs defaults to 1.0 and is bounded to 0 through 60000 via Number. A value of 0 lets tests run the walk without delay.

Outside this reader, the lab gains CreateWmi, which the platform now wires up. It also counts browse calls under the network facility in TotalCounts and resets them in ResetCounts. EnumResource now takes a buffer size, which the existing browse test now passes. Whatever consumes WmiClassConfig::properties has to move to rows; it probably lives in the lab's WMI implementation and needs a look.

Tests should pin down several things. A class written as an object yields one row, and one written as an array yields a row per element, in order. An empty array yields no rows. wmiError is carried through. browseRttMs defaults to 1.0 and rejects out-of-range values. Browse faults should be rejected for a domain without a provider, for having neither error set, for an unknown provider and for an unknown domain, with the error located at the right entry.